Several C++ sources, tests included, do not match the project's formatting style. Some statements run well past the column limit, for example the long board-name and results-column comparisons. Trailing comments on neighbouring statements are not aligned. Other places are wrapped more than the limit requires. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour.

In this test file, two QCOMPARE calls are single lines that run past the limit. One checks the board card's value_label text, "ASUSTeK COMPUTER INC. ROG STRIX B650-A GAMING WIFI". The other compares column(results_table(p), 0) against engine_names(...). Two trailing comments also sit out of line with the comment on the statement next to them: the one after QCOMPARE(OneShotWorker::alive(), 1) and the one after page.reset(). The formatter wants the overlong calls broken after the first argument, with the continuation aligned under it. It wants consecutive trailing comments aligned to one column. I am applying exactly that layout by hand, rather than picking my own wrapping, so that a later formatter pass leaves these lines alone. Only whitespace and line breaks move. Every expression, string literal and comment text stays identical, so the tests assert the same things.

The same style needs applying in the sibling files. In the CalculatorTab header, the _machine initialiser has to go to one argument per line. CalculatorTab's setData call and a long keyboard-navigation QCOMPARE need wrapping. In the opposite direction, shows_online and the TessaroApp construction were split more than needed and get joined or rewrapped to fit. No new test is warranted, because behaviour does not change. Confirmation is that the suites still build and pass unchanged and that the formatter reports no further differences on these files.